The libblkid label probe collects more than anything uses. For every entry it asks for per-entry details so it can fill in an MBR "bootable" flag, and it records the byte offset of the table's magic. No caller needs either one. The two probing entry points, the disk-label probe and the signature search, also repeat the same steps to open the drive and set up a probe. I want the label results cut down to what repair planning actually consumes, and the probe setup in one place. That keeps the shared struct honest and makes each probe cheaper, which matters because the fuzzer runs these probes.

Today both platform_probe_disk_label and platform_find_disk_signatures build a probe_fd_c from the drive, return -1 if its fd is negative, then build a probe_s from that fd, drive.size() and the sector size, and return -1 again if pr is null. The label probe then sets BLKID_PARTS_MAGIC together with BLKID_PARTS_ENTRY_DETAILS. It copies PTMAGIC_OFFSET into disk_label_s::magic_offset. For "dos" tables it sets each entry's bootable from bit 0x80 of the partition flags. Neither field feeds the repair plan, so I am removing both from the header. Once they are gone, the compiler will flag any reader I have missed.

To end the duplication, I will have probe_s own the descriptor. It gets a probe_fd_c member built from the drive, and its constructor takes the source_c and the sector size. If fd.fd() is negative it returns early and leaves pr null, and both callers already turn a null pr into -1. So one check covers both failure modes, and the return codes stay as they are. I could instead add a shared helper that returns the fd and the probe as a pair. But putting the fd inside the struct ties the descriptor's lifetime to the probe that reads from it.

Member order matters here. fd has to be declared before pr so it is initialized first. The destructor body, which probably frees pr, runs before the members are destroyed, so the fd closes only after the probe is released. I will make the probe objects const. That needs has() and text() to be callable on a const probe_s, which I still need to check. The blkid calls take probe.pr by value, so constness does not get in their way. Dropping BLKID_PARTS_ENTRY_DETAILS is fine because type, start, size, extended and logical do not depend on it, though I should confirm that against libblkid's behaviour. The partition-list loop otherwise stays as it is.

Other code has to follow. The test helper that builds disk_label_entry_s with brace initialization loses its trailing bool. The fuzzer can now skip the libblkid probes when the plan is already refused without them. Tests should pin down that the label probe still reports the same PTTYPE and the same starts, sizes, extended and logical entries on real images. They should also check that an unopenable drive still gives -1 from both functions.